Some tests check the same fact twice. They compare the whole result against an expected value and then also assert single fields that the whole-value comparison already covers. The extra assertions add noise and make failures harder to read. The tests should state each expectation once, through the full comparison, and keep the same coverage.

In PictureThatFailsIsReportedAndDropped, the test asserts slots[1].key equals 4. A few lines later it builds an expected Slots from FreshSlots with expected[1].key set to 4 and compares the whole slots array against it, so the single-key check says nothing new. The same test also asserts pictures.inUse against a fixed pattern of true/false flags. Each flag is already implied by which slots are expected to keep a picture and which failures are expected in pictureFailures. The tablet service tests have the same shape: they check one packet's x, and in one of them its y, against screen bounds right after an equality check on the whole packet list.

I'll drop the per-field assertions and keep the whole-value comparisons. Those comparisons still pin the key, the pictures, the failure list and the acceptance flag. Whether the inUse bookkeeping is covered elsewhere still needs a look, because the slot comparison probably covers it only indirectly. No production code changes.